Our test fakes cannot press Cancel at the moment a particular status text appears, such as while a lookup table is being converted, because that happens before any reply wait. Checking only certain wire-log entries is clumsy, and only one test file can use lists of scripted replies as data rows. Other test files need all three, so the lookup stage's cancel and error paths can be covered.

Today RecordingView records progress values and visibility changes, and FakeView already keeps status texts. A test can only step in through a Scripted entry's `during`, and that runs inside a reply wait. The lookup stage's conversion of the table into the working file happens before any wait, so no test can cancel there. Yet a Cancel in that window must end without "Cancelled", and that is exactly what needs pinning. The way in is to override setStatus in RecordingView: it records through FakeView first, then calls an optional callback, so the statuses list stays complete and an unset callback changes nothing. A new wait hook would not help, because there is no wait at that point.

The metatype declaration for scripted replies now sits in tst_Replies as QList<Scripted>. I'll declare Scripted itself in this shared header, which probably covers lists too, and drop the declaration there so it isn't made twice. Scripted keeps a default for `during`, so it stays usable as a data value. I'll also add a small filter that keeps wire-log entries with a given byte prefix, in their original order. Tests should cover a Cancel raised on the converting status, and a record file that can't be opened, which must fail as a lookup error.